The list widget's resource loading and storing still goes through the old `vrstore` header and its `vrstore*` accessors. The other resource-backed widgets, such as domains, springs and the size tables, are moving to the `fw/data/vresource.h` header and its `vresource*` functions. The list code should do the same, so that every widget talks to resources through one interface and the old one can eventually go away. The stored format must not change: the same keys and the same defaults for missing entries, so existing resources still load and newly stored ones read back identically.

Right now `listLoadInit` reads row and column counts through `vrstoreTestGetInteger`. It checks `vname_MaxRow` and `vname_MaxColumn` first, then "RowCount" and "ColumnCount", so the newer keys win when both are present. It reads an optional "Orientation" tag and maps "RowMajor" or "ColumnMajor" to the cells flags. It sets both counts, then looks for a "ListStorage" sub-resource and walks the stored cells if one exists. `listStore` writes "RowCount", "ColumnCount" and "Orientation". When both counts are at least 1, it creates a "ListStorage" dictionary. If `storageForStore` yields no entry, it removes "ListStorage" again. Every one of these calls goes through the `vrstore` family, which is the only reason this file still includes `fw/data/vrstore.h`.

The need is consistency, not a bug fix. The domain, spring and size-table code is switching to the `vresource*` spellings of the same operations: TestGet, TestGetInteger, Set*, Create, Remove and so on, with identical argument orders. I could keep a compatibility shim that forwards the old names. But that would leave this file as one of the things holding the old header alive, and the point is to be able to retire it. So I switch the include and rename each call one-for-one. I keep every key name, the order of the reads, the early return when "ListStorage" is absent, the `< 1` guard, and the remove-on-null-entry path exactly as they are. Behaviour should be byte-for-byte the same provided the new functions really are drop-in equivalents, and I still need to check that in the header. The points to confirm are `vresourceTestGetTag`'s signature and that `vresourceRemove` returns void, since I `return` its result.

The edge cases worth keeping intact are these. A resource with both the MaxRow/MaxColumn keys and the RowCount/ColumnCount keys must still let the latter win. A missing "Orientation" must leave the flags alone. A store with zero rows or zero columns writes no "ListStorage". The `outerForLoad`, `outerForStore`, `loadCell` and `storeCell` hooks receive the same resources as before. Other callers of `vrstore*` in the project still need a sweep, and so does any build rule that lists the old header.

A test should store a list with a few rows and columns in each orientation, load it back, and compare the counts, the orientation and the cell contents. It should load a resource that carries only the MaxRow/MaxColumn keys. It should also store an empty list and assert that "ListStorage" is absent.